The song-text library's public names mix two styles. Some methods and functions start with a capital letter, like FormatFile, UnFormatFile, SplitChords, FindNoTagLines and TransposeChord, while the rest of the project uses lowerCamelCase. Every caller has to remember which style each name uses, and the code reads unevenly. The API should use one consistent lowerCamelCase style. The app, the tests and the benchmarks should be updated to match, with no change in behaviour.

The benchmark file calls FormattedView::FormatFile and UnFormatFile. The same capitalized names show up across the codebase: SongActions::toggleFormat, the round-trip and script tests, and the insertion property test. Those places also use SplitChords, SongLoader::FindNoTagLines, FormattedView::Convert, IsLyricOnlyLine, InsertionPlace::LastLineTouched and ChordTransposer::TransposeChord. Everything around them is already lowerCamelCase (setTextWidth, songLineOf, spotOf). I'm renaming to formatFile, unformatFile, splitChords, findNoTagLines, isLyricOnlyLine, lastLineTouched and transposeChord. I'm writing "unformat" as a single word rather than "unFormat". Convert becomes mergeLines, because "convert" says nothing about merging a chord line with its lyric line.

I'm doing a straight rename with no deprecated aliases. The names are probably internal to the project, so keeping the old spellings would just leave the mixed style in place. The declarations and definitions in the library headers and sources still need checking, along with any caller I haven't found yet. The compiler will report any call site I miss. In this benchmark file only the five call sites change; the benchmark bodies, arguments and DoNotOptimize usage stay the same. No new test is needed. The existing round-trip tests, which check that every song comes back line for line, should pass unchanged, which shows the behaviour is the same.